The screenshot tool (kp7z-screenshot) does not finish cleanly in every mode. When the main window is showing a read that is still running, the tool's attempt to quit makes the main window ask whether it may close. The run then stalls or ends without the intended exit status. The tool should always save the image and exit by itself with the status that reflects whether the write succeeded.

Right now the final timer callback grabs the screen and writes the PNG. It sets status to success or prints "cannot write …" to stderr, then calls app.quit(). quit() tries to close all top-level windows. The main window guards its close while a read it displays is still running and asks first. In the "reading" mode, and probably in others that start a read, that prompt appears in place of a shutdown. An unattended run then hangs or ends in the wrong state. The process return value comes from the local status after app.exec(), so exec() has to actually return.

I'll replace quit() with app.exit(status). exit() leaves the event loop without trying to close windows, so the main window's close guard is never asked. I pass status so exec()'s result matches too, though main still returns the local status. I'd rather not weaken the close guard to suit the tool: that prompt protects real users. I'll add a short comment explaining why exit() is used, so nobody "tidies" it back to quit(). While I'm here, some long statements get reflowed, with no change in behavior. A check should run the reading mode with a read in progress and confirm that the process ends on its own with status 0 and writes the PNG. It should also confirm that a failed write still ends with status 1.